The benchmark's trend-window row should measure how long the window takes to open with every sample of the file drawn, not just a first rough sketch. Opening ends only when the whole file has been summarised, and the 1 s week / 3 s month goals are meant for that. The harness still looks for the "open to first picture" line from bench_trend, so it misses or misreads that timing. The harness and its table row label should report the full open time against the goal.

Today the harness runs bench_trend with --file, then calls after(t.out, "open to first picture"). That helper finds the key and runs atof on the text right after it, returning -1 when the key is missing. The open line I now want to read is probably "open to the picture of every sample" with other words between the label and the number, and the number I want follows "wall". Running atof right after the label would hit those words and give 0, not -1, so the row would quietly report a zero open time and a passed goal. That is worse than reporting nothing.

Instead of writing a second parser just for this line, I give after an optional third argument, then. When it is set, after searches for it starting past the end of key and reads the number following it. If then is not found, it returns -1, so the `open >= 0` guard skips the row as before. With then left empty, the function behaves as it does now, so the "peak memory" lookup and any other callers keep working. One catch is that the search for then is not stopped at the end of the line, so a "wall" further down the output could be picked up. This works only if bench_trend prints "wall" on the open line itself, which I should check. I also rename the table row to "trend window: open (every sample drawn)" so the label says what is measured. The goals stay the same.

A test should feed after() a sample line with words between the label and "wall", and check three things. It returns the wall number, it returns -1 when "wall" is missing, and a two-argument call still reads the number straight after the key.